When a delayed start is sent to the furnace and the furnace then loses power before it runs, the programme is quietly lost. The operator never learns the firing did not start. The application should keep track of a sent delayed start until the furnace actually begins it. It should forget it when the operator cancels.

Today SlotGenerateProgRequest builds a TimedStart request from the timer, name and minutes and hands it to msgHandler. After that the application keeps nothing about it. If the furnace drops the timer in a power cut, nothing on our side notices. The cancel branch sends ClearTimer and tears down the timer button and info widget, but it has no record to clear either. I want a watcher object, delayedStart, that remembers what was sent. The rest of the furnace-watch code can then compare that record with what the furnace later reports, raise a lost-start popup, and offer to set it again. I keep that logic out of the slot itself so the main window file stays thin.

The call to Sent has to come before preDryMinutes is reset to 0. Otherwise the watcher would record zero pre-dry minutes. Cancelled belongs next to ClearTimer, so that a deliberate cancel is never reported as a lost start. delayedStart must exist before this slot can run. Its construction and the connections probably live in ConnectFurnaceWatch, which still needs a look. A test should pin down two things. A sent start that the furnace forgets raises the notice. A cancelled start never raises it.